The terminal screen only reads the device's text as UTF-8. Devices that send GB18030, Big5 or ISO-8859-1 show garbage instead of their characters. The screen should take text in a chosen encoding and be switchable between them while it runs. Wide characters should still take two columns, and the control sequences between characters should still act.

Today Screen::write hands bytes to the intake, which mends ill-formed UTF-8 into U+FFFD. It holds back a UTF-8 character or a sequence cut off at the end of a piece until the next call, then feeds libvterm. Nothing knows any other encoding. I could have libvterm itself switch sets, but it only knows UTF-8 and 94/96-character sets. Converting to UTF-8 ahead of the existing mending keeps every fix the intake already makes. The intake owns a transcoder, and Screen only forwards setEncoding and encoding() to it.

When the encoding switches mid-stream, a character cut off in the old encoding is dropped, because its bytes meant something else. A cut-off escape sequence still waits. So the intake has to track how many trailing bytes of pending_ are a character rather than a sequence. held() changes to return pending_ plus the transcoder's held bytes. Tests should pin down several things: GB18030 trail bytes like '[' or 'm' right after a sequence stay part of their character, four-byte GB18030 gives characters beyond the BMP, wide cells have width 2, and stray lead bytes give one U+FFFD each without swallowing a following control. The fuzzer also gains encoding changes as a step.